The disk pool opens several network connections, but nothing reports how many of them are ever used at the same time. We want a way to ask for the peak number of requests served at once, and to have it logged when the disk goes away. Then we can tell whether the extra connections earn their keep.

Today OnConnection picks a free connection under mu_, marks it busy, stamps last_used from uses_, unlocks, runs the operation, then relocks, clears busy and notifies freed_. Nothing counts how many operations overlap, so there is no record of how heavily the pool is actually used. I could count busy flags across connections_ on demand, but that only gives a snapshot, not the peak. So I'll keep a busy_ counter next to uses_. I raise it where a connection is marked busy and lower it where the connection is cleared. I also keep most_busy_ as the maximum seen. Both are changed only while the lock is held, so they stay consistent with the busy flags.

MostAtOnce takes mu_ (it's mutable, so a const method works) with a scoped_lock, and the peak update needs std::max from <algorithm>. The destructor stops being defaulted and DebugPrints the connection count and the peak. It reads most_busy_ without the lock, which should be fine because nothing else can be using the object by then. A test should run overlapping operations and check that MostAtOnce reports the true peak, and that it is 1 for strictly sequential use and 0 before any request.